Restoring a large file from the repository is slower than it needs to be. The blob's chunks are already decoded on several worker threads, but every decoded chunk is then written to the destination file one at a time, in order, on a single thread. That thread also updates the content MAC. So file writes cap throughput on multi-core machines. We want each decoded chunk written to its place in the output file as soon as it is ready. The content check must stay in order and behave as it does now. A write failure must still be reported as the underlying write error, not as an unrecoverable decode error.

Today writeCheckedContent calls codec.openStream with one sink. On the calling thread, in chunk order, that sink checks abandon, feeds the chunk to the blob-key HMAC, counts bytes, and calls writeFully on the atomic writer's fd. The workers only decode, so every write is serialised behind the hash. To tell a write failure apart from a codec failure, the code stashes the write exception in writeFailure, rethrows it, and later catches Error and replays the stashed exception. Anything else becomes unrecoverable(error.message()).

The codec now offers openStreamPlaced. It hands each authenticated chunk to a place callback with its plaintext offset, on the decoding thread and in any order, and the ordinary sink still runs in index order on this thread. So I split the work. The place callback does writeFullyAt, which uses pwrite on out.fd() at the given offset, so threads share the fd without touching a file position. The sink keeps the abandon check, mac.update and byteCount, so the digest and count are computed exactly as before.

The error path has to change. The placement error travels back through the codec, which raises it at that chunk's turn, and the old stash-and-compare no longer fits. I wrap whatever writeFullyAt throws in a small WriteFailure struct that carries the exception_ptr. That struct is not an Error, so the catch (const Error&) that turns codec errors into unrecoverable cannot swallow it. A dedicated catch before that one rethrows the original exception unchanged. By the codec's header, the codec surfaces an earlier damaged chunk's error first, and later chunks may already be written. That is fine, because the atomic writer is not committed on failure, though I should confirm its cleanup covers partially placed content.

Separately, I'm moving the TemporaryFiles include into sorted order and joining wrapped lines in two calls; neither changes behaviour. For tests, the codec test should pin down that every chunk lands at its offset for 1, 2 and 8 workers, including empty and small chunks. It should also check that the sink still sees the pieces in order and that a placement error surfaces at its chunk's turn. At the restore level, it would be worth checking that a failing write propagates as the write error itself and that the restored bytes and digest match.